The label program's user-facing strings are scattered through the code as hard-coded Chinese literals and constants. Examples are the untitled document name, the window title prefix, the file-dialog filter and various prompts. Because of this the interface cannot be shown in English. All of these strings should come from one place that holds both Chinese and English text, so that the program can be localized.

In this header, the document's untitled name, the title prefix and the .lab file filter are inline constexpr char arrays. Title() concatenates TITLE_PREFIX with the path, and m_strPath is default-initialized to UNTITLED_NAME. The other translation units use these constants directly or repeat Chinese literals inline. Examples are the save prompt in AskSaveModified and CanCloseFrame, the file-not-found notice, the out-of-memory warning and the row-count warning. Because the constants are fixed compile-time arrays, they cannot follow a language choice. I am moving them into the new message catalogue, looked up with Text(Msg::...), and deleting the constants rather than keeping them as aliases, so no caller can quietly keep the Chinese text.

m_strPath's default member initializer becomes a runtime call. Any language switch therefore has to take effect before a LabelDocument is constructed. OnFileSave's EndsWith check and OnFileNew have to use the same Text(Msg::UntitledName) lookup, so "untitled" is still recognized consistently. If the language changes after a document has been created, that check would probably miss the old name, and this needs a look. The catalogue test should pin down the entry order and both texts of each entry. Existing tests that compared against the removed constants, such as the table-template brace error, move to Text() too.